The main window's own messages are hard-coded Japanese strings. Examples are the drop help, the ".log" question, the default-widths warning and the cancel/nothing-found notices. They should come from the message catalog so they can follow a chosen UI language. Japanese should stay the default, and the tests should still check the exact wording shown.

Right now the header defines kDropHelp, kDropLogQuestion, kDefaultWidthsWarning and kZlogNoMasterNotice as literal Japanese text. The tests compare dialog output straight against those constants. I am turning these constants into catalog ids such as "app.drop-help". The texts will then be rendered through the message catalog in the window's language, and that language is picked from a UI Lang= setting or the user's locale. I am keeping the constant names rather than introducing new ones, so call sites only need to wrap them with the translation step. CancelledKeptMessage and NothingFoundMessage get a lang parameter that defaults to Japanese, so existing callers keep working.

Once the constants are ids, a test that compares a dialog message to app::kDropHelp would be comparing rendered text to an id and would fail. In the operator test, the expected values become Text(app::kDropLogQuestion, Lang::kJapanese) and Text(app::kDropHelp, Lang::kJapanese). That pins the rendered Japanese the default window shows, and the traps test needs the same for the widths warning.